A small, non-empty mutable map costs at least two heap allocations today: one for the map object and another for its first block of entries the moment something is inserted. Maps are created often, so a small map should need one allocation covering both.

Right now IKQMutableMap::Create returns `new data::MutableMap(capacity)`. The HashMap inside allocates its entries lazily in NewEntry, one malloc'd Block at a time, with the first block sized by clamping capacity between kFirstBlockEntries and kLargestBlockEntries. For small maps that second malloc is pure overhead. I'll give MutableMap a factory that puts the first entry block straight after the object, using trailing storage in the same allocation. A private constructor then hands `this + 1` to a HashMap constructor that takes caller-owned entries and puts them on the free list. That free-list loop comes out of NewEntry into AddFree so both paths share it.

The sizing clamp gets its own function, FirstBlockEntries, so the factory and the table agree on the entry count. Capacity below 1, or above a small limit (16), keeps the plain `new`. That way empty maps pay for no trailing bytes and big ones don't carry an oversized object. A static_assert checks that sizeof(MutableMap) keeps Entry aligned. After the inline block, m_nextBlockEntries has to double from entryCount, as if the map had allocated that block itself.

The inline entries must never be freed as a Block. Only malloc'd blocks go on m_blocks, and I still need to confirm that Destroy and ~HashMap only walk that list. Deleting a map made this way must also release the trailing allocation correctly. That depends on how base::trailing pairs with delete, which I still need to check.

Tests should fill maps at capacities 0, 1, 16 and 17 past their first block, then destroy them, and cover Copy as well.